Batch conversion driven by a status file does not work. Loading the batch status file only reads its path from the settings and then reports "Batch status file" as not available. The mode is always None, no job is ever active, and the files of a conversion job, the batch request key and message boxes are all empty placeholders. A controller that writes a status file with a mode, source, target and PDF folder gets no response. The plugin should read and act on that file, and run real conversion jobs through the host, so that unattended export and import runs become possible.

This file holds the fallbacks for everything the batch machinery has not yet had. `BatchStatusFile::Load` copies the `SettingKey::BatchFilePath` setting into a file-local string and clears it when it is one character or shorter. It then calls `NotAvailable` and returns false. `GetMode` always answers `BatchMode::None`, so `IsValid` is always true, and `IsActiveJob`, `MarkStarted` and `OnIdle` all answer false. `ConvFileSpec::SetPath`, `CreateHostFile`, `ResolveHostFileSpec` and `HostTextToString` hand back a fixed code of 12 for a file the host could not reach. `IsBatchRequested` is false, `DeleteBatchRequestKey` does nothing, and `ShowMessageBox` only logs its lines. The same file also defines the globals `BatchStatus`, `LaunchedByBatch`, `OverwriteFlags` and `CurrentJob`, and registers the build and destroy steps for `BatchStatus` and `CurrentJob` in `RegisterBatchGlobals`.

The real status file now has its own source, with the key table (Mode, Recursive, WaitOnIdle, Source, Target, PdfDir, Count, Total, Active), a host clock for archive stamps, and its own `BatchStatus`, `LaunchedByBatch` and a new `BatchFileLoaded`. The host file operations move into a separate unit too. Anything that keeps a fallback here would clash with those definitions at link time. So the job is to delete the fallbacks that now have real homes, not to adjust them.

I could leave the old bodies in place and select between them with a flag. Nothing in this file needs that, though, and a second definition of the same symbol is simply a duplicate. Deleting them is the honest route. I keep the fallbacks that still have no real counterpart. `ActivateBatchIfPending` still reports "Batch activation" as not available, `CollectSourceFiles` stays, and `PdfOutputHook` stays returning 0. `MasterBoxCopyHook` and `AutotextBoxHook` go. I still need to confirm where their real definitions now live, and likewise for `ShowMessageBox`, `IsBatchRequested`, `DeleteBatchRequestKey` and the `ConvFileSpec` members. The same goes for `OverwriteFlags` and `CurrentJob`. If any of these is not defined elsewhere, the link fails, so a full build is the first check.

With the bodies gone, some includes are no longer needed: `Foundation/Settings.h`, `Plugin/Batch/BatchRequest.h`, `Plugin/Batch/ConversionJob.h` and `Plugin/Mixer/MessageBox.h`. The new status-file source pulls in Settings, BatchRequest and ConversionJob itself. `BatchStatusFile.h` must stay here because `ActivateBatchIfPending` still takes a `BatchStatusFile&`.

`RegisterBatchGlobals` is the riskiest deletion. It built `BatchStatus` and reset `LaunchedByBatch` to false, and it built and destroyed `CurrentJob`. Unless the same registrations under `GlobalStep::BatchStatus` and `GlobalStep::ConversionJob` exist in the new code, `BatchStatus` is never built and every use of it fails. `CurrentJob` is affected too, since the new host-file code calls `CurrentJob->GetTarget()`. I also need to check that the caller of `RegisterBatchGlobals` still resolves to a definition. The new unit needs the same reset of `LaunchedByBatch` on build, and `BatchFileLoaded` should start false with it.

Tests should pin down several things. The link must succeed with no duplicate or missing symbols. Loading with the path setting unset, or set to one character or less, should still come out as an empty path rather than a bogus file. A status file with Mode set to each of None, Export, Import and Done should be read back, and a path value written with a leading blank after "=" should lose that blank. `IsValid` should still hold for None and Done. A `ConvFileSpec` pointing at a real file should no longer return the fixed 12. Registration should leave `BatchStatus` and `CurrentJob` usable after the globals are built, with `LaunchedByBatch` false.